The same Euclid greatest-common-divisor routine is written out twice, once in the exact-number code and once in the one-row constraint code, under different names. A few other small helpers are copied too: the 64-bit word arithmetic used when the knapsack tables are planned, and the progress log with its recording callback that several test suites declare for themselves. Each copy has to be kept in step by hand, and a fix in one can miss the others. The wanted outcome is a single shared definition for each of these, with no change in behaviour.

In this file, an anonymous-namespace helper Gcd runs Euclid's loop on two uint64_t values. CommonDenominator, Reduced and Product use it: CommonDenominator divides ub by the divisor before it multiplies within kLargestMagnitude, and Reduced and Product use it to cancel magnitudes against denominators. The constraint-row code has the very same loop under the name GreatestCommonDivisor, also in an anonymous namespace. Both are private to their translation units, so the copies cannot be shared as they stand.

I will make one definition in the shared arithmetic source, beside MagnitudeSumAtMost and MultiplyWide, and declare it in the header next to Magnitude. The header comment will say gcd(a, 0) = a. I keep the longer name GreatestCommonDivisor because it reads better in a public header. Then I delete the local Gcd here, switch the four call sites to the new name, and drop the copy in the constraint-row file. Both files probably get the declaration through the arithmetic header already, since they use Magnitude and ProductAtMost. I still need to check the includes. The behaviour stays the same: it is the same loop, and the callers already handle edge cases themselves. Reduced rejects INT64_MIN, and denominators are positive, so the divisor is never zero.

The same pass moves kBitsPerWord and the span sum out of the two table planners into an inline WordsSpanned in the knapsack header. It also moves ProgressLog and Record out of three test files into the shared test helpers. The ProgressLog struct must now live in that helpers header. For tests, the existing exact-number and knapsack suites should pass unchanged. A small direct check of GreatestCommonDivisor would pin down gcd(a, 0) = a, gcd(0, b) = b, and an ordinary case like gcd(12, 18) = 6.